Restubbing a list whose files already have copies in the backup is slow on local volumes. Each copy that replaces an existing one is committed on its own, with its own directory sync, while brand-new copies in a window share a single sync. A window of replacements should cost one directory sync, as new copies do. It must still end as stubbing one file at a time would: no leftover partial files, and after a failure no live file marked with a version its target might not hold after a power cut. GlusterFS volumes keep today's behaviour.

Today commit_window lets only the first copy of a run replace a file at its target. The reason is that a replaced file cannot be brought back. If a rename or mark fails later in the run, close_window can only undo copies whose targets were free. A restub, where every target is occupied, therefore breaks into one-file runs, each renamed, synced and marked alone. That means as many directory syncs as files.

On local volumes renameat2 with RENAME_EXCHANGE can swap the new copy with the old one, leaving the old copy under the partial name until the window closes. A later failure can then swap it back. I plan to expose this as rename_exchange and exchanges_names on the API. undoable can then accept a replacing copy when the replaced copy is kept, so replacing copies join one run. GlusterFS has no exchange and reports ENOTSUP, so there the first-only rule stays.

One edge case changes the observable result, and I think that is the right trade. If the single directory sync fails, it makes neither the swaps nor any attempt to swap back durable. So the later files in the window cannot honestly be marked with the new version. Serial stubbing would have marked them, because each file had its own sync. Instead they are left not stubbed and their mtime mark is absent. In a_copy_window_ends_as_one_file_at_a_time_would, I adjust the serial expectation for local volumes, earlier == same_snapshot and the "directory sync" fault only: f1, f2 and f3 show "-" instead of an mtime mark. Every other fault and setting must still match serial exactly. To reach the case where a mark fails after neighbours took their names, the preload shim gains a TARN_FAIL_MARK setting that fails the fsetxattr of "trusted.farstow.mtime" for one named file.

The new test stubs six files with a copy window of six and rewrites every snapshot. It then restubs under tracing and counts exactly one sync_directory call. It also checks that each file is stubbed to p/00000000/fN and that no .fN.tarn-partial remains, so the kept old copies are removed once the window closes.